Several parts of the planning sync treat a failure as success. A server planning version that cannot be read or raised, a failed look-up before sending a job, or a broken connection while cleaning up server teams are all ignored, and the step still counts as done. Teams and members get booked as sent although no other device will ever download them. A job can be "updated" on a server that does not have it and still be marked sent. These failures should fail the step so that it retries, and rows should only be booked once they have really arrived.

Today `SetzeServerSyncVersion` returns nothing, and it gives up silently in five cases: when the thread is terminating, when the version cannot be read, when it is already high enough, when the connection fails, and when the write throws. In `SendeTeams` the sent teams and members are first marked with Owner = 0 and only then is the version raised. If the raise fails, those rows are booked, but the server version never covers them. Other devices never download them, and the device never sends them again. `PlanungVersionNachLoeschung` has the same flaw: it writes `SyncVersionPlanung` and clears `PlanungsDatenGeloescht` locally whether or not the server accepted the new version.

I'll make `SetzeServerSyncVersion` return a bool that says whether the server's version is at least `Wert` afterwards. The case where the server already has the version then counts as success, not failure, which the old single combined condition could not express. In `SendeTeams` the version raise has to come before the booking. I'll wrap it in a small lambda that records a step failure through `MerkeSchrittFehler` when the raise fails and the thread is not terminating. Teams and members each call it before their own `setzeGesendet`. On the second call the version is probably already raised, so the "already there" branch returns true. I prefer this to raising once at the end, because booking teams must not wait on members that might be cut off by termination. If `GibOderErstelleServerSyncVersion` yields nothing usable at the start, the step should also fail rather than quietly return.

The look-up in `SendePlanung` is the worse guess. The variable `vorhanden` survives across rows, and a failed look-up keeps the previous row's choice. The code then sends an update to a server that may not have the job, and the update reaches nothing. The job still gets booked as sent. I'll put the look-up and the write in one try block, so a failed look-up goes through the same catch as a failed write: a server refusal pauses that row, and anything else fails the step. An update can also reach nothing because the job vanished between look-up and write. So when `rowsAffected()` is zero after an update, I'll bind the insert and execute it. To avoid a second copy of the column binding, I'll move it into a `bindeJob` lambda that sets the SQL and clears the parameters.

In `BereinigeServerTeams`, failing to read the local lists already returns early, which is right, because nothing may be judged missing without them. That failure should still mark the step as failed. For the per-row deletes I'll tell the two kinds of error apart with `dynamic_cast` to `RemoteError`. A `Kind::Server` refusal is reported for that row with `MeldeZeile`, and the loop goes on, since the next clean-up deletes it again. Any other error means there is no answer, so the step fails and the loop stops. `PlanungGibServerVersion` also records its exception, because a 0 from an unreadable server should make the step retry rather than look like "no planning yet".

Other code has to follow. The header declaration changes to bool and gets a comment on the meaning. `LadeStammdaten` in another file gets the same treatment for its list of changed kinds. Otherwise a partial list passes as done, and the tables it did not name are missed until they change again. Other callers of `SetzeServerSyncVersion`, if any, still need a look to check whether they should act on the result.

Tests should pin down several things. A download whose kinds query fails returns false and leaves the step waiting. A failed version read or raise in `SendeTeams` leaves teams and members unbooked, and the step waiting. A failed job look-up does not book the job. An update that reaches no row on the server ends with the job inserted there. In the team clean-up, a server-refused delete is reported per row, while a lost connection fails the step. Finally, `PlanungVersionNachLoeschung` keeps its local flags when the raise fails.